In the printed item sales report, a page that carries on with the totals list shows the sales list's headings ("Item Sales by Invoice" and its columns) instead of the totals list's name and "Item Name" heading. A page can also show sales headings over no sales rows at all. Each continued page should head only the list it continues, so readers can tell which list they are reading.

Today PrintItemSalesHeader prints the page top with the letterhead and range line. It then places the sales column headings at 2 in, lowered by however far a long letterhead pushed the range line down, and starts the rows half an inch below that. NewItemSalesPage probably just reprints that whole header. So it is used both for breaks inside the sales rows and for breaks among the totals, including the keep-together check before "Total Items Sold (This Date Range)". I'll split the header: one part prints the page top and returns where a list's headings go, max(CurrentY, 2 in). The existing column headings print there. The totals name and "Item Name" become their own routine, and NewItemSalesPage takes which list continues.

An edge case: the empty row after the sales rows can be the one that trips NeedsNewPage, which would start a page of sales headings over nothing. That row should simply be skipped. Tests should pin the totals heading at 2880 on a fresh page and "Item Name" two 276 lines below. They should check that "Item Sales by Invoice" appears only on sales pages. They should also sweep row counts across the break so the totals heading always shares a page with its first row.